Choosing a saved prescription/receipt in the R/R list, or an active lot in the lot list, does not open the window that should follow. For an R/R this is its print view (distribution, use, and the third "Rep" mode) or, once the list has refused a month already reported, the R/R modification window. For a lot it is the record-modification window. Those windows have no way to receive the chosen record, so these paths stop at the list.

This header already has a small pattern for handing a choice from a list to whoever opened it. There is a plain struct with the chosen fields, plus an abstract receiver with a single virtual Cargar… method. DocumentoDistribucionElegido and ReceptorDocumentoDistribucion are examples of it. Nothing like that exists yet for R/R records or lots. I'll add two pairs, because a generic string map or a single catch-all receiver would lose the typing the other pairs keep. The R/R struct carries the mode ("DisRepRre", "UsoRepRre", "BexRepRre", "AdmModRre") and the header fields: SalId, SalNro, SalDoc, FinNom, PrgSgs, the three dates as "dd/mm/yyyy", finId, prgId, the SalRre type 1–4 and obsId. The lot struct carries the mode "AdmModLot", LotId, LotNro, LotVto and the supply code the list showed it with. Numeric ids default to 0 so an unset field is predictable.

The print view (FrmOtrRre) and the modification windows will implement or use these receivers. The test caller LlamadorDocumentos needs to inherit both. It should record each hand-back in a fixed field order, so a test can check that the R/R list passes the right mode and every field unchanged, including the type code and the dates as text. The lot list should do the same for the lot fields.